Named pasteboards need to persist across program runs, but the program has no standard place on disk to keep them. Give them a folder of their own, next to the other per-user data, both in a self-contained home tree and in the XDG-style local layout.

FileLocations already resolves documents, caches, application support, temporary files and the defaults plist in two ways. underRoot builds everything under a single root, with Library holding Caches, Application Support and Preferences. localFromEnvironment spreads things over XDG folders, keeping documents and application support under the data folder. Named pasteboards that outlive the program fit neither caches, which may be wiped, nor temporary, so I want a dedicated pasteboards path. It goes under Library in the root layout and directly under data in the local layout, matching where Application Support sits in each. Keeping it separate from Application Support lets the pasteboard code own a whole directory without clashing with anything else.

The struct needs the new member with a comment tying it to NamedPasteboards. Probably other code that builds FileLocations by hand should be checked so the path is not left empty. Tests should check the exact path in both layouts: /data/Library/Pasteboards for a root of /data, and the data folder plus Pasteboards under the XDG defaults.